The record layouts still carry the legacy names: the header is Records.h, the category field is "category", and the item layout is SourceItemLayout with fields item, isle, selectedYN and selectedQuantity and setCatId. These names are opaque and misspelled. The store layer is being renamed to plain names, so the test data-set writer has to follow and keep producing the same category and item files, byte for byte, so the tests stay meaningful.

The data-set helper builds the two record files for tests. writeRecordFiles fills one category record per name and one item record per ItemRow, starting each item record from S::blank(). It then writes both buffers under their file-name constants. Right now it includes store/Records.h and uses the old accessors: CategoryLayout::category, SourceItemLayout::item, isle, selectedYN, selectedQuantity, setCatId and kSourceItemFileName. The store is moving to store/RecordLayout.h, with CategoryLayout::name and an ItemLayout that has description, aisle, listMark, listQuantity, setCategoryId and kItemFileName. The import code and CategoryNames already use the new names, so this file would stop compiling if it kept the old ones. I'm doing a straight rename of each accessor and keeping the write order and the blank-record memcpy as they are.

I'm leaving the ItemRow members (item, isle, selectedYN, selectedQuantity, catId) alone. They belong to the test's own data struct, and renaming them would spread into every test that reads the rows. That can be a separate cleanup. The risk is mapping a field to the wrong new accessor, for example swapping listMark and listQuantity. The existing scan and import tests that read these files back through the store should catch that, because a swapped field would break the selected-item results. Beyond that, a test only needs to confirm that files written here load with the same contents as before.